When a file that the start reads has grown huge, the start should not try to read it. This can happen through a disk fault, a bad copy or a stray file left in its place. Today the settings file, the program and module information, the unit's step and task files, the candidate's records, the help page or the lock might each be 2 GB, and the start probably reads all of it before doing anything. It should instead refuse such a file straight away as damaged. The notice should name the file and its size, and the start should go on, or end, about as quickly as it would without that file. The file itself should be left untouched for someone to inspect.

A file of a size no real install produces should be treated as a fault, not read. The start probably reads each of its files whole before it can decide anything about them, so a 2 GB file would stall or exhaust memory first. The plain fix is to check the size against a bound for that kind of file before opening it. The other readers already seem to go this way: the GBK line reader is being given the kind of file it reads, so each file can carry its own ceiling rather than sharing one blanket limit.

Each kind of file needs its own outcome. The settings file, module information, first-run flag and the candidate's records are things the start can live without, so it should reach the home page with a notice. The program information, module number file, the unit's steps and tasks, the step texts and the paper list are essential, so the start should end, still with a notice. The notice should read as "…“path”已损坏：文件有2.0 GB，这类文件不会超过…", prefixed by the file's role where the file has one: 设置文件, 程序信息文件, 模块信息文件, and so on. The records and the change-intent file get the bare damaged text. The path in the notice uses native separators.

Some files should not produce a start notice at all. The version file, the splash picture and the first help page fall in this group. For the help page, the damage belongs in the help view itself, as 无法显示帮助页面：文件“…”已损坏. The lock file is a special case. Its text is only for people, so the start should take it over rather than refuse it. Afterwards it should be small again, and a second instance must still fail to claim it. Every other refused file must keep its full 2 GB size, because it is the candidate's or the teacher's to look at. The bookmark and wrong-question lists are read by their own commands, not by the start, so they stay out of this start test.

The test has to start the program the way the program itself does: first the installation's check, then the run to the home page. Otherwise a file the installation check reads would slip past. Each row creates the file sparsely by resizing it to 2 GB, so the test needs no real disk space. It then runs the start and compares whether the home page appeared against what that row expects. It checks the collected prompts against the expected text, or requires that they are empty.

"At once" should be checked as a time. The test repeats the same start without the file and allows the damaged start to be no more than a second slower. Between the two runs everything has to be reset. That means unloading the forms, flushing deferred deletes, releasing the lock, resetting app and module state, clearing the ending and the record of ended starts, restoring ProgramDir, removing the huge file and rewriting the fixture. Without this reset the second start would inherit state from the first.

Other test suites repeat the same service-fake setup and start-and-wait boilerplate. They can share a common session helper so that each starts the program the same way.